The File menu has no way to bring coins into the collection, to save the whole collection out to a file, or to print an inventory of it. The only collection-wide entry today is restoring from a backup. Add Import Coins, Export Collection and Print Collection Inventory to the File menu's collection group, ahead of Restore from Backup. Import should be offered only from the home/list view. Export and print work from the collection as stored, so they should be available only when there are coins. They must also be disabled while an open item has edits that are not yet saved, so nothing half-edited is left out silently.

Right now the File menu's collection group, after the mnuFileBarCollection separator, holds only Restore from Backup. That entry is wired with a single connect to CollectionCommands::restoreFromBackup. The item entries (Open, Save As and so on) already go through connectEntries with a table of names and member-function pointers, but the collection entry is a one-off. fileEnablingRule sets each entry's enabled state from three inputs: whether the home or list view is shown, whether an item is chosen, and whether the editor holds a new item. Restore is enabled only at home.

Three new entries belong in that group, before Restore: mnuFileImport, mnuFileExport and mnuFilePrintInventory. With four collection actions, the one-off connect for Restore no longer fits. I'll switch it to connectEntries<CollectionCommands, void (CollectionCommands::*)()>, mapping the four names to importCoins, exportCollection, printCollectionInventory and restoreFromBackup. All four take no arguments, so one pointer type covers them. CollectionCommands needs those three new slots. Their bodies live elsewhere and probably rely on the new QtFileDialogs::openFile and saveFile for choosing paths.

For enabling, import follows the same rule as restore: home only. Adding coins while an item editor is open would be confusing, and restore already sets that precedent. Export and print are different, because they read the collection as it is stored. The first requirement is that there is something to export, which needs a query on the collection commands. I'll keep a const CollectionCommands& m_collection in MainMenus next to m_editor and initialise it from the collection parameter the constructor already receives. CollectionCommands will need a const hasCoins() for this; I still have to confirm it exists or add it.

The second requirement concerns pending edits. At home no editor edits are pending. Away from home, the stored data is current only if m_editor.hasUnsavedChanges() is false. So wholeCollection is hasCoins() && (home || !hasUnsavedChanges()). I considered enabling export everywhere and letting the command prompt the user to save first. A disabled entry is simpler, though, and it matches how Save As is gated on !isNewItem(). I'll also expand the entries table to one entry per line, since the two-per-row layout stops reading well at eleven items.

An open question is whether fileEnablingRule runs again when the editor's dirty state or the collection's coin count changes. It probably runs when the File menu is about to show, which would cover both. That still needs a look, because if it is driven by other signals, edits made while the menu is closed could leave export and print stale.

Tests should cover several cases. All four actions should exist in order between the collection separator and mnuFileBar1. Import should be enabled only at home. Export and print should be disabled with an empty collection. They should be enabled at home with coins, enabled in an open item with no unsaved edits, and disabled once that item has unsaved edits. Triggering each action should reach the matching CollectionCommands slot.